The phone links do not use TCP Fast Open, so every link pays a full handshake before its first frame goes out. Clients should ask for it, and the phone simulator should accept Fast Open SYNs by default. Tests also need a way to launch the simulator with Fast Open refused, to check that clients still link with a peer that lacks it.

PhoneSim::launch turns PhoneSimOptions into command-line arguments for the simulator process. It already handles the service name, passcode, answer-relayed-on-link and the backend settings. Clients are about to request Fast Open through LinkOptions, and the simulator's link port will take Fast Open SYNs by default. A test that wants a peer without it then has no way to ask for one. So PhoneSimOptions gets a fastOpen field that defaults to true. Because on is the default, launch passes --no-fast-open only when the field is false, which keeps every existing launch unchanged. A flag that takes a value would be heavier than needed. The simulator's main reads the flag into SimulatorConfig.fastOpen.

A test should start the simulator with fastOpen off and check that a client still links. Where the Simulator is reachable in-process, the test should also check that fastOpenQueue() reports 0 when Fast Open is off and a non-zero queue when it is on.